When another program changes a long piece above the caret and I answer the conflict with Reload, the caret's line does not stay where it was on screen. This happens in both the prose editor and the outline editor. Paragraphs or rows that wrap and have not been laid out yet make it worse, because their heights are only guesses. After Reload, the line I was writing on should sit at the same height in the view, and typing should carry on right after my words. The caret-path tests should cover this, and their checks for "a new session opened" should be reliable.

The caret-path suite has one fixture, `CaretPaths`, declared inside its test file. It sets up a home folder and a main window, and it offers helpers such as `press`, `type`, `savedBody`, `rewriteBody`, `answerReload` and `caretTop`. I want to add a scenario that other tests will probably want too: the caret of a long piece stays put across a Reload. So I am moving the fixture into a shared test-support header and pulling it back in with `using testsupport::CaretPaths`. The existing tests keep their bodies, apart from the session waits and the row click below.

Several tests wait for a rename to replace the session. They store a raw `model::EditorSession *before` and then spin until, or check that, `session() != before`. Once the old session is deleted, its address can be reused by the new one. The comparison could then fail and the wait would time out, or it could succeed for the wrong reason. It is also not safe to read from the dead pointer. I am holding `before` in a `QPointer` and asking a fixture helper, `newSession(before)`, whether a different session is now open. I am making the same change in `ARetitleFromTheRowsMenuKeepsTheCaret`, `ARetitledOutlineStaysInTheOutlineEditor` and the prose-outline move test. Tests in other suites have the same pattern, and I am giving them `QPointer` too.

The `LargeChanges` table test already places the caret in an outline row by scrolling to it and clicking its text. It then waits until the row editor holds that row's text. The new test needs exactly that. I am turning it into a fixture helper, `clickRow(line)`. The table test keeps only an assertion that the focused row's text matches the line it expects.

The new test is `AReloadKeepsTheCaretsLineWhereItStoodOnScreen`. It builds 600 items, each long enough to wrap, with the wrapping text repeated one to three times so the heights vary. In prose the items are separated by blank lines, and in an outline by single line feeds. The caret goes either at the last item or in the middle one, item 300. In the outline it gets there by `clickRow`. In prose it gets there by Ctrl+Home and then Down until the cursor's block number passes twice the line. That lands on the blank line after the paragraph, and Up returns to the paragraph's last line. The step count is capped at 20 times the item count so a stuck caret cannot loop forever. The test then types " MINE", saves, and records the caret's rect in the coordinates of the visible viewport. In prose it first lets the typewriter glide settle through `caretTop`. In the outline it maps the row editor's cursor rect into the list's viewport.

After that the test rewrites post.md in place, lengthening "end 3" well above the caret, and answers Reload. For prose it waits for the keyboard to return to the prose editor. For the outline it waits for a row editor to hold the keyboard again. The core assertion is that the caret's line ends up inside the viewport and no more than 2 pixels from where it stood before. The test spins on this, because layout settles in steps. It takes a screenshot for each case, so a failure can be seen. It then types " MORE" and checks that the saved body contains "end N MINE MORE". That pins down that the caret kept its place in the text as well as on screen.

Both the end and the middle cases matter. The end case is sensitive to how the total height is guessed. The middle case is sensitive to how unlaid-out blocks above and below are guessed. If the editor currently anchors from the top, or restores only a raw scroll value, then at least one of these cases should fail. The fix in the editors themselves still needs to keep the caret line's offset within the viewport across the reload.